The date box's accessors follow Qt-style lowercase names, and the one that returns its text does not say that mask blanks are dropped. Applying user rights is a free function that takes the main form. Callers, including these login tests, should read clearly and use the project's naming style.

These login tests depend on two interfaces that are being reshaped. The first is the rights step: today the test sets CurrentUserLevel and LoggedIn, builds a TFrmMain and passes it to a free ApplyUserRights. Since that step only acts on the main form's status bar and menus, it belongs on TFrmMain, so the test should call it on the form. The second is the cash-book test, which reads the period from the modal TFrmAccount through Date1->Text() and Date2->Text(). That accessor returns an empty string for an untouched box, so it probably strips the mask's placeholder blanks. The name TextWithoutBlanks says that. The same move brings SetDate, Date and DateChanged in line with the capitalised style.

The expectations in these tests should not change. After rights are applied, the status bar still shows "Kim" and menuReports is still disabled. The cash book still opens with both dates set to today, and the period is built from the two blank-free texts joined by "~". Every other DateBox caller, in the forms, tests and benchmarks, has to move to the new names at the same time or the build breaks. Any caller I miss still needs a look.